The time/date setter tag handles only basic two-digit fields. When the setter uses a 12-hour format, reading the hour back ignores the PM symbol, so 2 PM and 2 AM look the same and midnight reads as 12. The hour should come back on the 24-hour clock. Editing should also be easier: the field under the cursor should blink, and stepping should stay within valid values.

Right now the setter class keeps cursor and key settings (m_cursor starts at -2, m_cursorStep at 2, plus the inc/dec keys and m_autosubmit). GetHour, GetMinute and GetDay read two digits each back from the display. For a 12-hour format the hour digits alone are ambiguous, and 12 AM should map to 0. So GetHour has to notice a 12-hour format and look at the PM symbol. I also need to know the field order, because some formats put the year first. I'll add two private helpers, IsTwelveHour and IsYearFirst, that look only at m_format, so the accessors and the stepping code work from the same answer. Each subclass already decides which formats it accepts through IsAcceptedFormat.

For editing, I'll put the shared work in the base class so every tag doesn't repeat it. MarkField shows the cells from `from` up to `to - 1` steady and then blinks the field under the cursor. StepField moves that field by +1 or -1 within its limits, given the offset of the format's first cell. SubmitSoon asks the manager to set the clock right away. Tests should check that 12 AM reads as 0 and that a PM hour reads as 12 or more. They should also check that stepping wraps or clamps at each field's limits, including the AM/PM field, and that year-first formats pick the right cells.